While a scene plays inside the editor, a mouse press on the editor's own windows, menus or toolbar still goes to the input system that game scripts read. Clicking Stop on the toolbar, for example, also counts as a click in the played scene and can trigger a menu's "Start Game". Key presses typed into an editor text field have the same problem. Presses that land on the editor's GUI should belong to the editor alone. Only presses on the scene picture should reach the game, so the play session behaves as the game would on its own.

Today the editor owns an InputSystem and reads keys through KeyTriggered and KeyPressed, which ignore keyboard keys while a text field has the keyboard. That filtering happens only on the editor's side when it reads input. The input system records every press it receives, so the played scripts still see a mouse press on the toolbar. By the time ImGui decides whether it wants the mouse, the press is already stored for the frame the scripts read.

The decision has to come earlier, when the press arrives. The input system offers a press filter, and I install one in Init, next to SetGuiBackend, only when the editor runs. The destructor clears it so no dangling `this` stays behind. The filter answers in the editor's own ImGui context and then restores whatever context was current. For keys it uses WantTextInput. For mouse buttons I don't trust WantCaptureMouse, because that reflects the previous frame's hover. Instead I ask geometrically whether the current cursor lies on the scene image as last drawn.

That check looks up the "Scene" window and returns false if it is missing or collapsed, if the point is outside sceneImage_, or if any popup is open, since a click then only closes the popup. It also returns false when some other active, visible, non-fallback window that takes mouse input, and whose root is not the Scene window, covers the point in its OuterRectClipped. This needs imgui_internal.h and std::ranges::none_of. I chose geometry over hover state because the hierarchy row hovered a frame earlier must not count as covering a handle in the scene.

A test through the real window should press on the Play/Stop button during Play and check that button 1 is never pressed or triggered while Stop still stops. It should then press on the image centre and check the game does see the press. A gizmo test should confirm that the first drag after picking an object in the Hierarchy still moves the object.